When --pixel-size gets a bad value, the errors are confusing. A value that is not a number, one that is not finite, and one out of range each produce a different text from a different check. Users should get one clear message: either the value is not a number or it is outside the allowed range. The help text should also state that range.

Today AddMrcOptions chains three validators on --pixel-size. FiniteNumber comes first; it lexical_casts the text and refuses nan or inf with "not a finite number: ...". Then come CLI::PositiveNumber and CLI::Range(0.0, MAX_PIXEL_SIZE). Each gives its own wording, and CLI11's `&` runs every check and joins the texts of all that fail, so a user can see several messages at once. I'll put in its place a single reusable validator, NumberInRange(low, high, rangeText). It uses strtod on the whole text, and an empty string, trailing junk or nan gives "<value>" plus the not-a-number text. Anything not finite, not above low, or above high gives the caller's range text. I do it this way instead of composing more CLI11 validators because then every failure path ends in exactly one of two messages, and other number options can share it.

The bounds are exclusive at 0 and inclusive at the maximum. The `!(value > low)` form keeps the range test sound for odd inputs. The texts go into CommandMessages, so both this file and the split command probably include it. Tests should pin down what happens for "abc", "1x", "", "nan", "inf", "0", "-1", MAX_PIXEL_SIZE and just above it. They should also check that CLI11 prefixes the option name.